The sticky keys on the on-screen keyboard are hard to follow. Caps Lock, Shift and Ctrl appear only as bare key numbers in several places, and the modifier each one presses is picked in one dense inline expression. Caps Lock's behaviour also has no test. Clicking it should send a single press and release, lock Caps in the X server without leaving the key held, make the next letter type in capitals, and unlock on a second click. I want this code readable and this behaviour pinned down by a test, so later edits don't quietly break locking.

Right now the window refers to the sticky keys by raw indices: 45 for Caps Lock and 60 for Shift in the constructor, in `poll()` and in `toggleKey`, and 75 for Ctrl inside a nested ternary. That ternary maps the key number to `kVkCapital`, `kVkLeftShift`, `kVkLeftControl`, or `kVkMenu` for anything else. `toggleKey` also takes a `KeyButton&` only to read its `State` once. It all works, but the meaning of each number lives only in my head.

I'll add named constants for the three key numbers in the anonymous namespace and use them everywhere the literals appear now. The ternary becomes a small switch that returns the virtual key for a sticky key, with a comment that the sticky keys always press the left-hand modifiers whatever the layout file says. The default branch still returns `kVkMenu`, so any other toggle key keeps sending Menu as it does today. I'll also note at the Caps Lock branch why it taps instead of holding: the server does the locking, so each click is one press and release. The separate `isSticky` helper can go. Its `number >= 0` guard repeats the early return in `mousePressEvent`, so reading `KeyTable()[number].Toggle` directly there is equivalent.

Another option is to drive the modifier choice from the layout's own key codes. I'm deliberately not doing that, because the sticky keys have to be the left-hand modifiers, which the code already assumes. Making that explicit is better than making it configurable.

Separately, `rulesNames()` interns `_XKB_RULES_NAMES` with only_if_exists set on every call and bails out when the atom is missing. It is probably reached on each poll, so that is a server round trip every time. I'll intern the atom once in `open()` and keep it in a member. Because the atom is then interned with only_if_exists false, it normally won't be `None`. The `rulesAtom_ != None` check stays as a guard, and an absent property still leaves the value empty, because `XGetWindowProperty` won't return 8-bit data for it.

The typing test should cover Caps Lock end to end. The test server helper needs a way to read the locked modifiers through XKB, checking `LockMask` in `locked_mods`. After clicking key 45, the test waits until the server reports Caps locked and the key is drawn down, and checks that Caps_Lock is not held down. Clicking key 46 should then append an uppercase "A", making the text "aA!A". Clicking 45 again should clear the lock and the drawn state. The later assertion on the line edit's text has to expect the extra "A" as well.